Resource lookups across the framework pass Windows resource types as bare numbers, such as MAKEINTRESOURCEA(5) for dialogs, sometimes with a comment and sometimes not. This is hard to read and easy to get wrong. Every lookup should state its resource type by a readable name.

In CDialog::DoModal the template is found twice, once through AfxFindResourceHandle and once through ::FindResourceA. Both calls spell the dialog type as MAKEINTRESOURCEA(5), and only the first carries the RT_DIALOG comment. Other places do the same with 2 for bitmaps, 14 for group icons and 9 for accelerators. The accelerator call in CConverterDlg has no comment at all. One wrong digit would search the wrong type with no sign that anything is off. I define named AFX_RT_* constants next to AfxFindResourceHandle, so every caller shares the same spelling and never has to repeat the magic numbers.

Using the SDK's RT_DIALOG directly is probably out. With this project's narrow-string setup it may resolve to a wide string, which is why the calls use the explicit A forms. The numeric values must stay the same, so behaviour does not change. Both lookups in DoModal must use the same constant, or the handle and the resource would disagree. A test should check that a dialog template still loads from the handle AfxFindResourceHandle returns.